Opening the team register currently means building an options struct and clearing a schema-update flag by hand. A caller that forgets silently gets one that may migrate the schema, even if it only wants to read. Callers should say up front what the connection is for: reading, initialising, or submitting. The CSV export should report failure through its result rather than an output string.

In this benchmark, the Deschide helper builds a Registru::Optiuni, sets ActualizeazaSchema to false and passes it to RegistruEchipa::Deschide. Every read-only caller repeats that pattern: the CLI, the other benchmarks, the TLS tests. Some use positional braces like {1000, 0, {}, false}, where the trailing false is easy to misread or drop. I am making the purpose a required argument of Deschide, with RegistruEchipa::Scop::Citire, Init or Trimitere, and removing the flag from Optiuni. Read-only intent then stays visible at each call site, and the schema behaviour follows from it.

This file only needs Scop::Citire in its helper. ExportCsv::Exporta no longer takes a mesaj out-parameter. It now returns Rezultat<void>, so the loop tests the result and passes Mesaj() to SkipWithError. Tests should pin down that Citire on an unmigrated base does not update the schema, that Init does, and that export failures still carry a message.